Every host parameter's identity is spelled out by hand in several places: its name, range, step, skew, default and kind in the processor's layout; its membership in the per-section ID lists; and, elsewhere, whether presets and A/B comparison may change it. These lists can drift apart without anyone noticing, and a new parameter means editing each one. I want each parameter described once, by whichever part of the plugin owns it, and the layout and section lists derived from that description. Hosts, saved sessions and presets must keep seeing exactly the same parameters, in the same order.

Today `createParameterLayout` builds the host parameters from a long series of `addFloat`, `addBool` and `addChoice` calls. The band loop works out each band's defaults inline: pass bands get a Q of 0.707, the high shelf 0.62 with a gain floor of 0, and the frequency comes from a separate `defaultBandFrequency` lookup keyed on band ID. Next to this sit six hand-written section lists, `getEqParameterIds` through `getDeEssParameterIds`, plus `getAllParameterIds`, which joins them and tacks on the frame's output gain, protect, ceiling and oversampling by hand. None of these lists is checked against the layout. The tape list, for instance, has no entry for `satOutputDb`, and `masterBypass` is in no list at all. The preset manager's exclusions and the A/B recall's skip list are separate hand-kept copies of the same facts.

The cause is that nothing describes a parameter in one place. The parameter table header now provides a declaration for each parameter: id, name, kind, range, default, choices, recall and whether anything reads it. It also provides a host-ordered view, `parametersInHostOrder`, and per-owner `parameterGroups`. So the processor should stop holding its own copy. I'll turn the three add helpers into one `makeParameter` that switches on the declared kind. Booleans take their default as above 0.5, choices cast the default to an index and copy the choice strings into a `juce::StringArray`, and continuous parameters keep the existing suffix rule that picks the hertz, milliseconds or plain text reader. The layout then becomes a single loop over the host-ordered table.

I could have kept the explicit calls and only pulled the numbers from the declarations. That would still leave two orderings to keep in step, and host order is what matters most. Hosts store automation and session state against the parameter list, so the order in `parametersInHostOrder` has to match the order of today's calls exactly. I'll check that table carefully rather than trust it.

The section lists become one `sectionIds` filter over the same table, and `getAllParameterIds` walks the sections in today's order with the frame last. One thing needs a look here. Membership now comes from the section field of each entry in the host-ordered table, so I have to confirm where `inputGain` ends up, since it is in the EQ list today. The same goes for `satOutputDb` and `masterBypass`, which are in no list today. Whatever the table says decides what callers of these lists get, and any difference from today should be deliberate. I'll also add a list of the parameters something actually reads, from the `heard` flag. A listener test can then check that each declared parameter is registered once, except those nothing reads.

Elsewhere, the preset manager builds its exclusions from the recall field. That list takes session settings first, then the ones presets leave alone, each in owner order. The A/B recall asks a small `isSessionSetting` helper instead of naming three IDs. The ownership test iterates `parameterGroups` instead of the old `ids::groups` namespace. The processor's include moves from the ID header to the declaration and table headers.

Tests should pin down that the layout matches today's parameter by parameter. That means ID order, names, kinds, ranges with step and skew, defaults and choice strings, including the band defaults that the lookup used to give. Each section list should hold exactly the IDs intended, the whole list should cover the host parameters as intended, and the preset and A/B exclusions should hold the same IDs as before.